When the article update run (ActualizaArticulosTA) passes midnight while writing an article, the four dates in the tblCatArticulos row should each come from the clock at the moment that date is taken, in column order. This behaviour needs to hold and be pinned down, so that later rewrites do not silently change which day each date carries.

ActualizaArticulosTA builds an INSERT INTO tblCatArticulos whose first values are the article code followed by four dates, then the description and the flag columns. What I must settle is whether each of those dates reads the clock on its own, or whether one reading is probably shared by all four. Those two differ only when the clock moves during a single article, as it does across midnight. I need to check the code and make each date take its own reading, in the order the columns are written. Caching one value would look tidier, but it would change which day lands in which column.

A test with the real clock cannot tell the two cases apart. So I install a clock through win::EstableceReloj that moves on one day each time it is read, starting from Momento(). Then I run the normal Prepara() setup and call ActualizaArticulosTA with 790. The insert must carry 2024-01-05, 2024-01-06, 2024-01-07 and 2024-01-08 in that order. Everything after the dates must match the usual expected row unchanged: 'RECARGA MOVISTAR 10', the empty strings and the flag values.